The sample-disc content generator pulls in Qt only to turn UTF-8 text into Windows-1251. That makes a small byte-producing tool depend on a large library. It can also fail at run time with "this Qt has no Windows-1251 encoder" on a Qt build that lacks that codec.

I want the generator to do this conversion without Qt. Text that has no Windows-1251 form must still be rejected with the same invalid_argument message. Every generated file (HTML pages, readmes, the JAR with its manifest) must stay byte-for-byte the same, so sample discs built before and after can be compared.

Right now `ToCp1251` decodes the input with `QString::fromUtf8` and then runs a stateless `QStringEncoder` for "windows-1251". It throws `std::runtime_error` if the encoder is invalid and `std::invalid_argument` if encoding reports an error. Nothing else in this file touches Qt, so this function is the whole reason for the two Qt includes. The project already has its own Windows-1251 helpers in "text/Cp1251.h", `Utf8ToCp1251` and `Cp1251ToUtf8`, which I can use instead.

I don't know how `Utf8ToCp1251` handles a character it cannot map. It probably substitutes or drops it rather than reporting it. So I detect loss by round trip: encode, decode back with `Cp1251ToUtf8`, and compare with the input. If they differ, I throw the same `invalid_argument` with the same message. As a side effect, malformed UTF-8 input also fails the round trip and throws, which matches the earlier behaviour of Qt flagging it. The missing-encoder `runtime_error` simply goes away, because the table is always present. The build files probably still link Qt into this target, and that needs a look once the includes are gone.

While I'm in the file I'll shrink the ZIP writer. `StoredZip` takes a vector of entries, but its only caller, `JarFile`, passes exactly one manifest entry. I'll make it take one name and one data view. The local header offset in the central directory then becomes 0, and the end record's two entry counts become 1. `Put16` and `Put32` collapse into one `Put` that takes (width, value) pairs and writes little-endian bytes. That lets each header sit in one `Put` call and be checked against the ZIP layout field by field. Field order and values stay the same: version 10 and 20/10, zero flags and method, `kDosTime`/`kDosDate`, CRC, the size written twice, the name length.

One subtle point is the directory size in the end record. I compute it as `zip.size() - directory` inside the initializer list, so it is evaluated before `Put` appends the end record. At that moment it equals the central directory record plus the name, which is what the format requires.

`HtmlPage` and `ProgramReadme` currently build a vector of lines and pass it through `CrLfText`. I'll write the CRLFs into the string directly. That is only byte-identical if `CrLfText` ends every line with "\r\n", including the last. I believe it does, but I'll confirm before relying on it. `CrLfText` stays in the file, since other functions probably still use it. In `HtmlPage` the escaped title is computed once and used in both `<title>` and `<h2>`. The readme keeps its blank lines between name, description and the "Установка: " line.

For tests, I want to compare each generator's output byte-for-byte with output produced by the current code, especially the HTML footer in Cyrillic and a readme. The JAR should open with a standard unzip tool, list one entry "META-INF/MANIFEST.MF" with a correct CRC, and have an end record showing one entry with the right directory size and offset. `ToCp1251` should throw `invalid_argument` for a character outside Windows-1251, such as an emoji or a CJK character, and should round-trip plain ASCII and Cyrillic unchanged.